Two test helpers each carry their own copy of the language texts that name their key ("<IDS_X>") plus the "hold A, B & C on" sentence parts. One feeds the test language table and the other writes files under the Language folder. The copies have already drifted: the language-file list lacks IDS_ERR_CNFG_FILE2_CHECKSUM. Both helpers should draw on one shared set of texts so they stay in step.

Right now WriteTestLanguageTable does everything at once. It starts with the BOM and the "[StringTable]" header, adds a "<key>" line for each IDS_ key, appends the IDS_COMMENT_1–4 pieces and writes the result to lang.ini. WriteLanguageFile in the other header writes its dialog keys as "<tag> <key>" and then repeats a hand-kept list of IDS_ keys and the same comment parts. Because that list is separate, it has already fallen behind, for example by missing IDS_ERR_CNFG_FILE2_CHECKSUM. Any new key would have to be added in two places.

I'll split the text-building out of WriteTestLanguageTable into a function that returns only the key lines, with no BOM and no section header. WriteTestLanguageTable then adds those two itself before writing lang.ini. WriteLanguageFile can append the same lines after its own dialog entries. The other option the code suggests is having WriteLanguageFile call WriteTestLanguageTable and reuse its output, but that writes a separate lang.ini with a BOM and header already in it, which does not fit a file under Language. The other header probably needs a look to confirm it includes this one. Tests that read language files should still find "<IDS_…>" texts, and they now also get the CNFG_FILE2 key.